The main window can connect only to the first sensor that matches the USB description. A user cannot pick one of several sensors or type in a serial port path. A sensor whose bit rate or network address was changed and forgotten cannot be found. The connect bar should let the user choose the device and search every rate and address for a sensor that does not answer.

Today the main window builds the connect bar inline in BuildConnectBar: a panel, baud and net-address labels and combos, and the Connect button. FillNetAddressList fills 0 to 31 directly. The connect click probably always builds a USB-mode connection record from SENSOR_USB_DESCRIPTION. Adding a device list and a scan to this already large window would swell it further. So I am moving the bar into its own QFrame class, TConnectBar. It gets the window's services through a small host of callbacks: sensor connected, show progress, show modal. The window keeps Panel_Connect, ComboBox_Connect_Baud, ComboBox_Connect_NetAddress and Button_Connect as aliases into it, so existing code and tests keep working. The labels move out of the header because nothing else uses them.

Other parts of the window have to follow. The new device combo and the Find button go into TabOrder after the measuring buttons, because they sit to their right. The device choice is re-enabled on disconnect, alongside the baud and address combos. The scan is a replaceable member so a test can narrow the rates and addresses it tries. That test should set the demo sensor to 19200 bit/s and address 5, then check that Find reports it and sets both combos to those values. It should also check that Connect then reaches the sensor, both by its description and by a typed path.